Closing the terminal a game runs in sends SIGHUP. Today that does not end the game the way SIGINT and SIGTERM do. A game under nohup should keep running. Otherwise SIGHUP should close the game through its own quit path, with the same forced-end fallback that removes the temporary files of saves still open.

At present the termination handling covers SIGINT and SIGTERM only. The first signal becomes WM_CLOSE for the main window. A second one, or a first one not taken within 3 seconds, ends the process after first removing the temporary files of open saves. SIGHUP gets no such treatment, so closing the terminal skips all of this. I am adding SIGHUP to the same path rather than giving it a separate one, because the behaviour wanted is identical. The one difference is when SIGHUP was already ignored at start, as under nohup. Then it has to stay ignored, and a forked child must leave it ignored too.

The comments that list the signals have to follow: the ones in the headers, the pump, the save stream and the X message box. In this save-temporaries test I am adding a "second SIGHUP" case to the forced-end table and changing "either kind" to "any kind". The signal tests should cover a first SIGHUP arriving as WM_CLOSE, SIGHUP again, and SIGHUP not taken in time.